Opening a listing read by keys, or re-sorting it by a column, is slow on large tables of around a million rows. The key pass copies every group text and reads each column's value several times. When the sort column is looked up from another table, the key statement also has to return every row's own value, even though the lookup covers nearly all rows. I want opening and sorting to be noticeably faster and lighter on memory. Results must not change: the same row order, the same group of each row, and the same totals and counts per column and per group.

Today readKeys runs the key statement once and appends to the Keyed's QVectors for every row: the key, the group index in groups.ofRow, and the running sums and counts. Group detection takes the group column as a QByteArray through row.utf8(1), which allocates for each row whose value is a text. It compares that against the previous group's text, then against all known groups. A null QByteArray marks groups whose value is not text. Each summed column is asked isNull and then real, and each of those calls finds the column again. With an ordering by lookup, the statement carries two trailing columns, the reference and the row's own value, so every row pays for an own value that is needed only when the lookup has no value, or NULL, for the reference.

The cheapest fix for the per-row cost is to ask the row for a Cell once per column. From it I take the kind, the real value, and a string_view of the text bytes with no copy. Group texts become std::string in a std::vector, so the comparison is a view against a string. Once group texts are plain strings, an empty string can no longer stand for "not a text", and an empty text is a real group value distinct from NULL. So I keep a parallel bool vector for that. Text and Blob both count as text, which matches the old test "not null, not integer, not real". Keys, group indexes and sums go into std::vectors and are converted to QVectors once at the end. I reserve capacity from the count of the previous read, kept in m_keysRead. Because readKeys is const, that member probably has to be mutable. On the first read it is presumably zero, and reserving zero is harmless. The keys vector is swapped away right after conversion, so two copies of a million keys do not stay alive through the rest of the function.

For the own value I add a separate statement that readKeys and openKeyed accept, and orderKeys passes along from its statements. When it is given together with a lookup, the key statement carries only the reference column, so orderColumns drops to one. addByReference gets -1 for the own column, and the row order remembers the rows the lookup could not answer. After the key pass I ask it for those keys, in rising order. I run the own statement for them with a "keys" parameter holding a bracketed, comma-separated list, which the statement probably expands with a JSON table function. Each row feeds addOwnValue. I send the keys in parts of 32768 so that no single parameter text grows huge. When every reference resolves, the list is empty and nothing runs.

I considered folding the own value into the lookup statement instead. That would change what the lookup means, so I keep the split. Without an own statement the old two-column path must stay intact.

The check that the statement has enough columns still runs after the pass. It now compares against the smaller orderColumns in the own-by-key case. The sum fields are still cut from keyFields using the same count.

Tests should cover several things. Sorting by a looked-up field with the own statement should give the same order as the two-column form, including rows whose reference the lookup lacks, and more than 32768 such rows so the parts are exercised. An empty-text group and a NULL group should stay separate. Groups returning after other groups should still get their old index. Per-group sums and counts must match the previous results.